Every resource group command (floating IPs, Elastic IPs, NAT gateways, networks, firewalls and others) creates its own top-level command, and its name, help text and aliases are hard-coded inside each resource's source. The root command therefore cannot know or describe its groups without building each one in full. The top-level command should be owned and named by whoever builds the tree. Each resource should only fill in its subcommands. The helper type names also mix lower and upper case and should follow one style. What users see must not change: the same commands, aliases and output.

Today floatingIPCmd calls groupCmd("floating-ip", "Manage floating IPs") and gets back an owned command. It attaches the standard resource verbs through r->standard, then create, then the assign, unassign and set-rdns verbs through addVerbs, then update. It returns the group to the caller. The other resource files follow the same pattern, and some also pass an alias list to groupCmd: elastic-ip passes {"eip"} and nat-gateway passes {"nat"}. So the identity of each top-level group lives in the resource file, far from the place that mounts it on the root.

I want to flip that. floatingIPCmd becomes a function that takes the group command by reference and returns nothing. It still calls groupCmd(group) for whatever shared group setup that helper does, but it no longer picks a name or help string. The caller creates the command, probably from a central table of group entries, and passes it in. This lets the root list or describe groups cheaply and keeps names and aliases in one place. I could have kept the factory shape and only moved the name strings into constants, but the group would still be built inside the resource file, so nothing would really move. Taking the command by reference is the smallest signature change that hands control to the caller.

The body barely changes. Every `*group` becomes `group`, every `group->AddCommand` becomes `group.AddCommand`, and the trailing `return group` goes away. The order of subcommands stays the same (standard verbs, create, the three verbs, update), so help output should list them as before. The assign lambda captures nothing and the set-rdns flag and check lambdas capture only the shared `rdns` state, never the group itself, so there is no dangling-reference worry about the group outliving or being moved out from under this call.

I am doing the naming cleanup in the same pass, since these files are being touched anyway. createOptions and updateOptions become CreateOptions and UpdateOptions. They live in the anonymous namespace, so the same name in several files does not clash. The shared types rdnsFlags, verb and actionStarted become RDNSFlags, Verb and ActionStarted, which means their declarations in the shared header must be renamed too. The return type on the assign lambda has to track that rename or it will not compile.

Other work is needed across the project. groupCmd needs a one-argument overload that takes a command reference. The caller that used to collect unique_ptrs from floatingIPCmd, elasticIPCmd, natGatewayCmd, networkCmd, firewallCmd and the rest has to build each group itself. It must carry the old names, help strings and aliases over exactly: "floating-ip" with "Manage floating IPs", "eip" for elastic-ip, "nat" for nat-gateway. Losing an alias is the most likely regression. The declarations of these functions in the shared header need the new signature as well.

A test should pin down the user-visible shape. The floating-ip group must still resolve by that name, carry its help text, and contain assign, unassign, set-rdns, create and update alongside the standard verbs. The elastic-ip and nat-gateway groups must still answer to their aliases. A snapshot of the root help listing, checking that it matches the old listing, would catch both a dropped group and a changed description.